A SIGTERM sent to the terminal while it is still starting up is not honoured promptly. When the start-up sleeps its random wait, the signal goes unanswered until that wait is over. When it arrives during module loading, the start-up goes on, and the main loop may run. An operator or supervisor stopping the terminal early should see it end at its next start-up step. What had started should shut down in order, the log should say the start-up was stopped by a signal, the exit status should be 0, and the main loop should never run.

Today Init, unless Settings.FastStart is set, sleeps once through velmo::Delay for 2000 plus 1000 times a random number up to 12 milliseconds. It never looks at velmo::Terminate during that sleep. After the sleep it goes straight on into wiring::InstallAll, rtapp::KeepQuitSignals, LoadDBConfiguration and the module creation. A SIGTERM only sets the flag, so the start-up runs to its end. The stop is probably only noticed once the event loop turns the flag into a quit. Init returns only 0 or -1, so a stop cannot be told apart from a failure.

I plan to split the random wait into 50 ms slices that end early when Terminate is set. I will also add a check at the start-up's steps: after the wait, after KeepQuitSignals, and around module loading. Each check returns 1 from Init, meaning "stopped by a signal", and logs "Start-up stopped by a signal: the terminal shuts down." I prefer this to returning -1 because the caller should exit with status 0, not report a failure. The caller of Init still needs a look so that it treats 1 that way and skips Run. The cleanup can reuse shutDown(true), since a stop part-way through leaves modules in the registry just as a failure does. I will put the check in one helper so the message and the teardown stay in one place.

The terminal test covers two cases. In the first, RT_FAST_START is removed and SIGTERM is sent after "SetVideoMode ok", during the wait. In the second, fast start is on and SIGTERM is sent after the first module is added. Each case asserts exit 0 within 15 seconds, asserts the stop message, and asserts that "Main loop running" never appears.